When an enhanced metafile sets a clip region much larger than the drawing surface, lines and text are culled against that clip instead of the surface. A very long line then gets handed on almost in full and drawn pixel by pixel, which is slow. The visible area should never extend past the surface, so an oversized clip costs no more than having no clip.

Right now Output::Lines and Output::Text both take their culling rectangle from FCanvas->ToDevice(FCanvas->ClipRect()) and then inflate it by a margin. When record 30 (probably an intersect-clip record) sets a rectangle like -100000..100000, the "visible" area becomes enormous. A polyline from -100000 to 100000 then lies entirely inside it, so the whole thing goes to backend->Polyline. The culling is meant to stop exactly that cost. I'll add a private helper, Visible(), that intersects the device clip with the backend's Size(). When the size is not positive in both dimensions it falls back to the clip alone, so a surface that reports no size still behaves as it does today. Lines and Text both call the helper, so the two cannot drift apart.

The test runs the existing "line far longer than the surface" case again, this time with an oversized clip set first. It should pin down the same output, Polyline -3,50 803,50 pen clBlack. That shows the clip no longer widens the trimmed span beyond the surface plus the pen margin.